The device simulator only answers discovery today. Simulated devices have no HTTP interface, so a client cannot log in to them or send CGI commands. Each simulated device should serve its CGI commands over HTTP on its own address and HTTP port, so that client code paths can be exercised against the simulator.

Right now main builds a single service, a DiscoveryService over the configured devices, the discovery settings and the request log. It then starts every entry in the services vector and prints "devsim: " plus the error if one fails. The HTTP listener and the CGI command handlers are written as separate units. What is missing is creating them in main: I make an HttpRegistry, call RegisterCgiHandlers on it, and add an HttpService over the same devices and log into the same services vector. That way the existing start loop and its error path cover HTTP too, with no second code path. Putting registration in main, rather than having the HTTP service register CGI itself, keeps later handler files (an update page, for example) addable next to it.

The registry is a local in main, and HttpService is handed a reference to it. I need to check whether HttpService copies the registry or keeps the reference. If it keeps it, the registry must outlive the services vector. Declaring it after the services vector means it is destroyed before the vector, so that does not work if the reference is kept. main also needs the two new includes. A test should start the simulator and check that a device with http on answers a logged-in "/cgi-bin/cmd/system?SYSTEM_INFO" request, and that a device with http=off refuses the connection.